Fitting luma to the upsampled chroma is too slow for large frames. Every call allocates a full set of float buffers, about 5 MB for a 2560 x 1920 frame, and frees them again. Each row also makes two passes: one to compute levels and mark clipping pixels, and one to find and refit them. On top of that, many pixels in flat areas whose source channel is exactly 0 or 255 are sent down the slow clipping path, even though they only overshoot by rounding noise. I want this faster on x86-64 with SSE2, with the same luma output to within a fraction of a step.

Right now `fitLumaToUpsampledChroma` builds `blue` and `red` from the U and V planes. It creates `padded`, `us`, `vs`, `levels`, three `targets` rows and a byte array `clips` as fresh vectors on every call. For each output row it upsamples both chroma planes, then runs a scalar loop. That loop computes the least-squares level from the target colour and `lightAt`, and writes a clip flag wherever the decoded colour's minimum falls below 0.0 or its maximum rises above 255.0. A second loop then uses `memchr` to hop between flagged bytes and calls `levelWithClipping` for each one, and `storeLuma` writes the row out.

There are three costs. The first is allocation: every frame pays for several megabytes of vectors. The second is the two-pass row, which writes and rereads a byte per pixel. The third is the clip test, which compares against 0 and 255 exactly. A pixel whose source channel sits at 0 or 255 in a flat area decodes to within float rounding of that limit, so it lands on the wrong side about half the time. Each such pixel goes through `levelWithClipping` for a change in luma far below one step.

I'll make the buffers `thread_local` and resize them per call, so they persist across frames. Each thread keeps its own, which matters if frames are fitted concurrently. I'll pull the per-row fit into a helper that computes levels and refits in one pass. On SSE2 it handles four pixels at a time: it computes the red, green and blue light terms from `kRV`, `kBU`, `kGU` and `kGV`, stores the level, and tests min and max against the limits. `_mm_movemask_ps` gives a 4-bit mask, and I refit only the set lanes, walking them with `__builtin_ctz`. I could keep the flag array and trust the compiler's vectorisation, as the old comment suggests, but that keeps the second pass and the byte buffer. Fusing the check with the computation removes both, so `clips` and `<cstring>` go away. A scalar tail handles the remaining pixels, and it is also the whole path when SSE2 isn't available.

The thresholds widen by a margin of 1.0 on each side, to -1 and 256. A pixel past its limit by less than that is kept at the plain level. The luma difference is a fraction of a step, and `storeLuma` probably rounds it away; I should confirm how it clamps. The vector path and the scalar tail must use exactly the same formula and thresholds, so results don't depend on a pixel's position within a group of four.

Some details need care. The existing local `target[3]` colour array would shadow the new pointer array, so I'll rename the colour to `colour`. `padded` is now reused across calls; `upsampleRow` probably resizes it itself, but I need to check that it never assumes the vector starts empty. The row buffers must be resized to the current `n` on every call, because frame sizes change between calls. The SSE2 guard macro and `__builtin_ctz` tie this path to GCC or Clang on x86-64, so I should check that the guard is defined only there.

Tests should compare the new output against the old per-pixel fit and allow at most one step of difference. They should use widths that aren't multiples of four so the tail runs, and rows where clipping pixels fall in every lane position, including several in one group. They should cover scale factors above 1, consecutive calls with growing and then shrinking frame sizes on the same thread, and pixels just inside and just outside the margin.